When a password is given with -p, the station keeps several copies of it in memory: main copies every argument into its own strings, and the parsed command line keeps another copy even after the station has taken the password over. The password should be held in one place only once taken, with the leftover copies cleared and the process list hidden as before.

Today main copies argv into a vector of strings and hands pointers to those copies to CTavrelApp::Run. Then HidePasswordArguments blanks the real argv. Run parses that copy into a CommandLine, so the password lives in the string vector and in commandLine.password for the whole run. I want main to parse argv itself before hiding the arguments, and then pass the parsed CommandLine by move into a new Run overload. That overload takes the CommandLine plus the program name and the signal pointer. The argv-based Run stays for tests and just forwards to it. argv[0] has to be copied into a std::string before the move because Run needs it for the usage text. A null programName falls back to "tavrel".

Inside Run, once TakePasswordOptions succeeds, I zero commandLine.password with explicit_bzero and clear it. That leaves the station's own copy as the only one. I take the CommandLine by value, not by const reference, so the clearing acts on a copy the caller has given up. A test should check that help and the normal run still work through both overloads. Whether other test helpers parse or copy passwords needs a look.